A check run (check_only) cannot say whether a real run would change anything: its exit status is 0 unless some file would fail. It should answer the way diff does: 0 when nothing would change, 1 when a run would change files, and 2 when a file would fail or the command line or configuration is faulty. Folder runs must report this too.

Today convert_folder returns an int, 0 when every file converted and -1 otherwise. A check in it only counts failures and never prints the "N of M files failed" line. Because it returns only 0 or -1, the caller collapses the result to 0 or 1 and cannot tell "would write files" from "nothing to do". Since convert_one_file already gets a file_outcome from convert_file, I'll make convert_folder return a file_outcome too and pull in convert/file_conversion.h for that type. The folder result becomes CONVERTED if any file would be written, SKIPPED if none, and FAILED if any failed. I am not inventing a second three-way enum, because file_outcome already says what a run would do with a file.

The counting has to change so that a CONVERTED file counts as written even in a check, where nothing is added to the batch. A single helper then maps the outcome to an exit status. It keeps 1/0 for real runs, and the command line and configuration errors go through it so that a check gets 2 for them. The header comment must describe the new return. Tests should pin 0, 1 and 2 for folder and single-file checks, including an empty folder, and the unchanged 0/1 for real runs.